The JSON document header does not build with some compilers and standard libraries. An object node keeps its members as a vector of key/value pairs whose value type is the node itself, which is still incomplete at that point. The header should compile everywhere, and code that reads members through `.first` and `.second` should keep working unchanged.

Right now `JsonNode::members` is a `std::vector<std::pair<std::string, JsonNode>>`, declared inside `JsonNode` while `JsonNode` is still incomplete. `std::vector` of an incomplete type is allowed since C++17. `std::pair` is not, because it needs its member types complete wherever it is instantiated, and some library implementations instantiate it eagerly and fail. `items`, a plain `std::vector<JsonNode>`, is fine, so only the pair is the problem.

My plan is to forward-declare a small `JsonMember` struct before `JsonNode`, hold `std::vector<JsonMember>`, and define `JsonMember` right after `JsonNode` is complete. I keep the field names `first` and `second` so existing accesses like `member.first` and `member.second` still compile with no edits. I also give it a constructor taking the key and value, so `emplace_back(key, value)` keeps working. The parser and any code that builds members probably use `emplace_back` or `push_back` with `std::make_pair` or brace pairs. Those call sites, and any structured bindings over members (which work for a struct with two public fields), still need checking. A test should build an object with several members and confirm that key order and values read back correctly. It should also nest an object inside an object, so that the recursion is exercised.